When the out-of-focus haze is coupled in, starting the Fourier solve filters each image on its own and adds the two results. That costs two forward and two inverse transforms and uses d_grad as scratch. I want the two filtered half spectra combined so that only one inverse transform is needed. The combined result must still match filtering each spectrum separately and adding them, up to rounding. The second spectrum must be left untouched, and there should be a kernel test that holds this fixed.

Today Fourier_Start filters d_images through d_preconditioner into d_dataGrad. When a coupling is present, it multiplies the filter by the coupling, uploads that over d_preconditioner, filters source into d_grad, and adds the two images together. The inverse transform is linear, so the sum can be formed in the half spectrum. The plan is to transform both images forward into d_scratchA and d_scratchB, then apply r to one and s to the other with the 1/(W H) scale, sum them into the first, and invert once into d_dataGrad. The coupled filter goes into d_gradPrev, which is free until the iterations begin. That keeps the plain filter in d_preconditioner instead of overwriting it. The uncoupled path keeps using Filter_Real.

The new elementwise kernel, Cuda_Filter_Half_Sum, is what needs a test. It should compute z = (r z + s y)/(W H), reading r and s at full-width indices and z and y at half-width ones, and it must not write y. The test runs it against two calls to Cuda_Filter_Half on copies and compares z with the sum of the two results. The tolerance is 4 epsilon of T, because the fused form rounds differently from adding two separately rounded products. The test also checks that y comes back exactly as it went in. It skips sizes with W = 0, where there is no image to scale by. It covers both the float and double types through the typed suite, and odd widths through kSizes, which is where the half-width stride differs most from W.